The reader of this file now reports more kinds of problem: a value that is not of its kind, text after a record, a section given twice, and a record missing a key. The fault message calls every one of them a key that "is none of dF, F and G," which is wrong and misleading. Each problem should be named correctly, with the same wording other readers use.

KeyFault turns the file's note into one fault sentence. It handles the "more than one value in a record" case and kNotAKey explicitly. Everything else falls into a last branch that assumes the note is either kRepeatedKey or kUnknownKey. With the new note kinds (kNotOfKind, kMissingInRecord, kAfterRecord, kSectionTwice), that branch now catches them and tells the user an unknown key was found. I will limit the old wording to the two kinds it was written for. Every other kind goes through KeyNotesText on that single note with an empty prefix, so the message matches what every other reader prints. I prefer this to writing a sentence per kind here, which would drift from the shared text.

Because the file is rejected as a whole, the clause that starts with "; it is not read" is wrong here. It describes the value that was kept. I cut the text at that clause, guarding npos with std::min, then strip trailing newlines and full stops and add a single full stop. The tti settings reader trims the same way. std::min needs <algorithm> in this file, which still needs a check. Tests should cover:
- a non-numeric value, text after a closing brace, and a repeated header each get their own wording, ending in exactly one full stop and without the kept-value clause;
- unknown and repeated keys keep their old sentences.